The library's classes and free functions have no export markings. When the library is built as a shared library (for example a Windows DLL), types such as the TLS network stream cannot be linked from outside. This makes dynamic builds unusable for consumers. Client code should be able to link against the public types in both static and shared builds.

Today TzqTlsNetworkStream is a plain class deriving from TzqNetworkStream, with no export annotation. In a shared build its constructor, destructor and virtual methods are probably not visible to callers. On Windows that means unresolved externals. With hidden-by-default visibility elsewhere, the vtable and typeinfo may also fail to resolve across the library boundary. The base TzqNetworkStream and its SOCKS siblings have the same gap. So I'm giving all of them the shared ZQ_API macro from core/zqApi.h rather than a per-module macro, keeping the export policy in one place.

In this header I include core/zqApi.h and mark the class ZQ_API. I rely on the base class carrying the same mark, since a dllexported class whose base isn't exported triggers warnings on MSVC. The header also declares callback aliases built on std::function. Those are type aliases, so they need no annotation. I still need to check how ZQ_API expands for static builds (probably empty) and whether the project defines an export-side symbol when building the library itself. A useful test builds the library as shared, then from a separate executable constructs and destroys a TzqTlsNetworkStream and calls one of its virtuals through the base pointer.